The Reset NIM action writes the stream's symbol rate and analysis limit into namespace-level globals. Elsewhere the stream fields are moving into an owned state object that callers hand in, and the tuning code already works that way. Reset NIM should update that same caller-supplied state, so stream values stop living in hidden globals and tests can run against their own state.

Right now ResetNIMClick stops the reader thread, runs the bring-up, sets stream::SymbolRateKs to 4'000, then shows the layout and sets stream::AnalysisMax to the symbol rate divided by 4, capped at 9360. Both are globals in the stream namespace. Tuning, MeasurementPass and the reader benchmark are moving to a stream::StreamState reference instead. If Reset NIM keeps writing globals, it would update a copy nobody reads any more, and the reader started at the end would work from stale values. So I take a stream::StreamState& as a new parameter, the same way chips and rx are passed. I do not look the state up through ModuleHost.

The header declaration needs the same signature and an include of stream/stream_state.h. Every caller of ResetNIMClick, probably the main window, has to pass the same instance it gives to Tuning and the reader thread. The assignment order stays as it is: the rate is set before the presets run, and AnalysisMax is computed afterwards from whatever rate the presets leave behind. A test should run Reset NIM with a presets hook that changes the rate, and check that the state passed in ends with that rate and with AnalysisMax equal to min(rate/4, 9360).